The test helpers have short one-statement functions, setValue and rampMix among them, spread over four lines each. The project's formatting style keeps short function bodies on a single line. These helpers should match that style so the tests stay consistent and formatting checks pass cleanly.

In this test file, setValue forwards a normalised value to a plugin parameter through setValueNotifyingHost. rampMix returns gain times processed plus one minus gain times dry. Each body is a single statement, yet each is laid out with its braces on separate lines. The other test file has the same kind of helper: setModelOwnSwitch, and an inline rampMix that computes the same mix. Those are being folded onto one line too. That suggests the formatter configuration now allows short functions on a single line, and these spots simply haven't been reformatted yet.

This is a whitespace-only change. The signatures, the arithmetic, the parameter index lookup and the anonymous namespace all stay exactly as they are, so behaviour cannot shift. Running the formatter over the file is probably better than hand-editing, so nothing else drifts. Helpers with more than one statement, such as noiseBlock and allFinite, keep their multi-line form. No new test is needed, and the existing tests should pass unchanged.